The program can play a recorded capture or raw byte file back in place of the serial port, through File ▸ Open Capture..., but the toolbar has no button for it. Replay should be one click away, next to the log buttons, with an icon that matches them and reads as "play a recording".

ToolbarPixmap picks a drawing function by command id. The log buttons draw a document page: DrawDocument(p, 3, 10) for open, and DrawDocumentWithPlus for bump, which adds a green plus. The new toolbar id, kCmdOpenCaptureToolbar, needs a case there too. Without one, the button would probably come up with no icon or a fallback one, depending on what the default branch does, and that still needs a look. A page with a green play triangle fits the family: a recording, and it plays. I'll call DrawDocument(p, 1, 10), then set the ink pen and a kGreen brush and draw the triangle as a polygon.

The plus can be solid fills, but a triangle has slanted edges, so it gets an ink outline. The half-pixel points put the vertical stroke and the corners on pixel centres, but the slanted strokes cannot sit on whole pixels the way the dial comment asks. The id and the menu and toolbar entries are done. A test should check that ToolbarPixmap for this id gives a non-null pixmap that differs from the log-open icon.